At scale 1 with no phase, the view cache still makes a full private copy of every tile, even though its pixels are the source picture's own. This doubles memory and costs time for no gain. Those tiles should share the source's pixels. Scaled tiles should come from reusable memory. The cache should still always show the current picture.

Right now Tile builds every tile through ScaleImagePart, and FBytes counts Pixels.sizeInBytes(). When Look.Scale is 1 and both phases are 0, cache space is image space, so the copy adds nothing. I can ask the source for a shared view of the square with Source.View(0, Square). Scaled tiles should go into slots from a TTileMemory member, so that freed slots get reused. That member has to be declared before the tile list, because tiles may hand their slots back to it when the cache is destroyed. sizeInBytes is wrong for a shared image: it may probably be a sub-view with the source's stride. So each tile should count width × height × sizeof(QRgb), taken from one helper that both Tile and Evict use.

The edge cases are these. ScaleImagePart can return a null image, and that should pass straight through. A shared tile has to stay valid after the host drops its copy of the picture or replaces it. The canvas copy path also has to handle a source whose bits might be its own image.

Two tests should pin this down. The first: at scale 1, for several pictures and offsets, the shown view must equal a plain copy of the current picture. The second: a slot freed by one tile is reused by the next, and a tile keeps its pixels after its TTileMemory is gone.